The same "clear history" confirmation, with identical warning text, OK/Cancel buttons and caption, is copied into several command headers and pages: Bluetooth logger, relay, settings and fridge. Every page should ask this irreversible question the same way, and its wording should be maintained in one place.

Right now this command header declares its own kClearQuestion string, and its ClearHistory comment says the caller has asked kClearQuestion first. The settings and fridge command headers and the relay page each hold the same text again. The Bluetooth logger, relay and settings pages each call ui::CurrentPrompts().AskOkCancel with that text, kPromptCaption and MessageKind::Warning. Any change to the wording or the dialog kind has to be repeated in every copy, and the copies can drift apart. The pages are also getting shared kit helpers such as MakeClockGroup, so the prompt belongs in the kit too, as ConfirmClearHistory(QWidget*). Here the string constant goes away and the comment points to ConfirmClearHistory.

I still need to check that nothing else refers to cmd::kClearQuestion or to the fridge and settings copies. A test should confirm that ConfirmClearHistory shows a warning with the same text and caption, that a cancel means no command is sent, and that on the relay page the tcpMode early return still comes before the prompt.